The concurrency tests for order fulfilment only cover programs producing delivery notes on overlapping order ranges. Grouped invoicing, cash sales and programs working side by side on separate orders that share the same customers and articles are not exercised at all. Yet these are where simultaneous runs compete for invoice and movement numbers, committed and issued quantities, and each other's open documents. I want those scenarios covered for both engines, with the same invariant checks and the same repeatable random rounds as the existing tests.

Today the concurrency fixture has two tests, `TwoProgramsOnOverlappingRanges` and `FourProgramsOnOverlappingRanges`. Each repeats the same loop: it reads `EVASORD_CONC_GIRI`, `EVASORD_CONC_ORDINI` and `EVASORD_CONC_SEME`, builds a fresh company with `nuovaDitta`, and hands `verificaGiro` ranges from the free function `intervalli`. The first round uses fixed overlapping ranges and later rounds use drawn ones. The order type is never set and the document type is always DDT, so invoices and cash sales never run concurrently.

Adding three more copies of that loop would be the obvious route, but it is already duplicated. I'd rather pull it into a fixture method, `giri(programmi, tipoOrdine, tipoDoc)`, that sets `tipoOrdine` on every run and builds the round's label from the program count, the order type and the document type, with "corrispettivo" standing in for an empty document type. Each test then becomes a single call. Because that member needs `intervalli`, the function has to move above the class.

For side-by-side ranges I want every program to write at the same time, with no contention over the same orders. Rather than adding a flag, a negative program count makes `intervalli` split 1..n into disjoint slices, one per user, in every round, ignoring the random generator. All slices still share the same customers and articles, so committed quantities, numbering and the customers' open delivery notes are what collide. Invoicing runs on OCF orders producing FAT, so programs meet each other's open invoices per customer.

Cash sales, an empty document type, need a stock causal on the order type. The fixture doesn't set one, so for that case `giri` updates `FattDocumenti` to put `MagCausaleRientro = 'VEN'` on the order type, using `ggDbAzienda`, `gsNomeConn` and `UtilGenerali::SqlValore`. That means adding the headers for the connection, the context and the general utilities. I still need to confirm that 'VEN' exists as a causal in the scratch company.

The acceptance condition in `verificaGiro` also has to loosen. With drawn ranges, or once other programs have fulfilled everything in a slice, a run can legitimately exit with code 1 and "Non ci sono Ordini vendita nell'intervallo". `EsitoRun::terminata` now accepts that. The per-run check `codice == 0 || bloccata()` would reject it, so I'll require only that code 3 comes with a lock given up on: `codice != 3 || bloccata()`. The summary line should also print how many orders were fulfilled, so a round where nearly everyone gave up stands out.

The tests should pin down that, under every scenario and both engines, each run terminates, errors only follow a record in use, and the invariants hold afterwards. That means one header per document and movement number, no duplicate row numbers, and committed quantities matching the open orders. For cash sales, the year's issued quantity per article and levels must grow by exactly the posted movement quantities. That check is the new snapshot of `QtaScarico` in `fotografaOrdini`, and the movement lines excluded for articles kept out of stock. Reruns with a different seed or more rounds should stay reproducible through the same environment variables.